When the driver reports GPU frame timing as available but creating the timer then fails, turning on the frame-time readout in the caption throws out of the start path instead of showing anything. The readout should still come up in that case and fall back to measuring the time between frames, as it already does on drivers without GPU timing.

Start checks OpenglFrameTimer::Available() once and stores the answer in a local flag. When the flag is true, it builds an OpenglFrameTimer and hands it to m_driver.TimeFrames. It then chooses the readout's measure, Gpu or BetweenFrames, from that same flag. The trouble is that Available() only tells me the driver names the query. Building the timer, or registering it, can still fail with a Common::Exception, and nothing in Start catches it. I want to wrap both steps in a try, catch Common::Exception, reset m_gpu, and carry on. That means the measure has to be chosen from whether m_gpu actually holds a timer, not from the stale flag. Otherwise a failed timer would still leave the readout in Gpu mode with nothing feeding it.

There is one edge case. If TimeFrames throws after m_gpu is set, resetting m_gpu destroys a timer that the driver may still hold a pointer to. I need to check that TimeFrames does not keep the pointer when it throws. Catching Common::Exception also means pulling in common/Exception.h. A test should force timer creation to throw and then check that Start returns normally and the readout uses BetweenFrames.